In the compost dialog, when a preset material is chosen, its nitrogen, C:N ratio, moisture and density fields are only read-only. They still look like ordinary editable fields, so users try to type into them. Preset values should appear greyed out so it is clear they take no input. The user-defined material should keep its fields fully editable.

Today UpdateMaterialFields loops over m_nitrogenEdit, m_carbonNitrogenEdit, m_moistureEdit and m_densityEdit and only calls setReadOnly(!userDefined). A read-only QLineEdit usually keeps its normal look and can still take focus, so nothing tells the user the value is fixed. I also disable each edit, setEnabled(userDefined), and keep read-only as well, so existing checks on isReadOnly still hold. I'm not swapping the widgets for labels or restyling them: disabling gives the platform's standard greyed look without changing the layout or the data exchange. I should confirm that UpdateData still reads and writes the values of disabled fields. If it skips disabled controls, the preset values would stop being shown or stored.

Tests need to pin down both states for all four fields after choosing a material through the combo. They also need to cover a dialog opened directly on a preset, since UpdateMaterialFields has to run at construction too. Switching from a preset back to user-defined must re-enable the fields.